Building the entry list for a large log is slower than it needs to be. For every element entry, working out its time and its session looks up "Date", "Time", "DateTime" and "SessionID" one name at a time, so the same attribute list is scanned several times per entry. The list should be built by looking at each entry's attributes only once. Results must not change: each stamp is still taken from the first attribute of that name, entries missing an attribute behave as before, and existing per-entry readers keep working for their other callers.

Today the EntryList constructor calls EntryTime with the LogEntry and the hours cache, then ReadSessionId on the same entry. ReadSessionId does its own FindAttribute for "SessionID". ReadEntryFields, which EntryTime probably relies on, does a FindAttribute for "Date" and another for "Time". EntryTime then probably falls back to "DateTime" with a further lookup. Each FindAttribute scans from the start of the attribute list, so one entry pays for up to four scans, and this happens for every element node in the list.

My plan is to collect all four handles in one walk from first_attribute through next_attribute into an EntryStamps struct, and then have the readers take handles instead of an entry. A small StampSlot helper maps an attribute name to its field in the struct. It switches on the first character so most attributes are rejected after one byte, and only then calls strcmp against "Date", "DateTime", "Time" or "SessionID". A name that is exactly empty has '\0' as its first character and falls to the default case. A slot is filled only while it is still empty, so with a repeated name the first one counts, which matches the "first of its name" behaviour FindAttribute is documented to have. Near misses such as "Dates", "D", "Timer" or "SessionIDs" fail the full comparison. I considered caching lookups or reordering them, but either way each name is still searched separately, so one pass is simpler.

I am keeping the LogEntry overloads of ReadEntryFields and ReadSessionId as thin wrappers over new attribute-taking forms (ReadEntryFields(date, time) and SessionIdOf), so ParseEntryTime and any other callers behave exactly as before. The EntryTime overload that takes the hours cache changes to take EntryStamps, and its body in the other source file needs reworking to use stamps.date, stamps.time and stamps.dateTime instead of looking them up. I also need to check whether anything else calls that overload. While I'm in the writer's OpenTag loop, I'll read attribute.name() once and reuse it, which is a related small saving.

The test should show that the one-pass read agrees with FindAttribute for all four names. It should cover attributes in both orders, near-miss names that must not match, duplicate Date and SessionID where the first has to win, and an element with no attributes. It should compare handles with EXPECT_EQ rather than values, so that picking the wrong duplicate would show up as a failure.